The service can only keep its data in a local data folder given with --data, but it should also be able to use a database named by a URL, given as --database or through the TORVO_DATABASE environment variable, so units and containers can point it at shared storage. Passing both --data and --database should be refused. Existing data folders must keep working exactly as before, and the web tests that seed and inspect a data folder directly should keep checking the same behaviour against the embedded store.

The web tests here build a Store straight from dir_.path(). They do this to count alice's folders after the origin and token checks, to read her new toolbar identity, to add 31 entries for the paging test, and to check that a password was set by command. That works only because Store is today the one concrete, folder-backed class. I am turning Store into a general interface, so the command line can open either the embedded store or a database from a URL through OpenStore with a StoreLocation. Serve will then hold a Store& taken from what it opens, not a Store built from options.data. Once that happens, constructing a Store from a path no longer makes sense.

For the tests I could go through OpenStore with a location that carries only the data folder. But these tests are really about the SQLite folder the service process writes to, and other tests in the same family call the concrete class directly with a clock. So I will name SqliteStore and include service/store_sqlite.h in place of service/store.h. The service-process test fixture, the store tests, the store-web and migration tests and the benchmark need the same swap. The calls they make, such as FindUserByName, Folders, AddEntry and the hasPassword field, have to stay available on SqliteStore unchanged.

The edge case I care about is a second store opened on the same folder while the service runs. These tests rely on that to see what the web requests wrote, so a SqliteStore must still see writes from another process. The assertions themselves stay the same: two accepted changes out of the cases, a fresh toolbar id that signs the old one out, pages of thirty, and the passwd and add commands with their exit codes. Passing as they are shows that the embedded path is untouched. The parsing of --database and TORVO_DATABASE, and the refusal of both flags together, deserve tests of their own.